Right now the frame loop only times the animation clock, and the picture stays the running program's black fill. Playing a track, even a silent one without a disc, should drive the picture. Beats should come from the tempo or be replayed from the track's edit list, and they should feed the beat meter and the triggers. The brush and the colour cycling should advance on their own schedules. A user should also be able to log each beat's song time to a file.

At present the animation header exposes only the beat timing globals, the listen, manual and play states, AnimateGetElapsedTime and AnimateMain. Nothing else in the project can reach the update and cycle deadlines, the per-channel beat offsets, the highlight, rave and flash states or the colour-kick scale. Nothing can insert, run or finish a beat either, because none of that exists yet. Music playback now resets the edit list and has to put the beat counters back in phase when it starts. The edit-list code needs to read the beat and update state. So the header has to declare these globals as extern and declare the beat-handling entry points. Their definitions live in the frame-loop source, next to the anonymous helpers that step the colours and produce tempo beats.

I am keeping the beat operations as separate free functions, not folding them into AnimateMain. Playback calls AnimateResetBeats on every start. The frame loop's replay calls AnimateExecuteEdits while a replay runs. The beat log is opened and closed from outside. The replay loop is guarded by kEditsMax so a record that never moves the next beat cannot hang it. Tests should check that a silent track produces beats at the tempo, that the beat counters restart in phase after MusicPlay, and that the beat log gets one line in seconds per beat.